All the DAO headers sit flat in the data directory. That makes it hard to see which data-access classes belong to which domain. The wanted outcome is DAOs grouped by area (leads, tabulation, calls, users), with every consumer's includes pointing at the new locations so the build keeps working.

The sheet-header source currently pulls DaoCategoria, DaoConfPosChamadaExcedido, DaoPlanilha, DaoRegrava and DaoTabulacao straight from "data/". Once the DAO headers move into domain subfolders, those paths stop resolving. DaoPlanilha goes under leads. DaoCategoria, DaoRegrava and DaoTabulacao go under tabulation. DaoConfPosChamadaExcedido goes under users, next to the other group-configuration DAOs. ErroBanco is shared infrastructure rather than a domain DAO, so it stays at "data/ErroBanco.h". Once the new paths are in, the include block gets re-sorted alphabetically.

I'm updating the paths rather than adding forwarding headers at the old locations. Forwarding headers would hide the new layout, and callers would keep using the stale paths. That choice means every other includer has to change in the same pass: the PlanilhaCabecalho frame, TabulacaoPlanilha, NovaPlanilha, DiscagemAvulsa and the test support files. The behaviour shouldn't change. A clean build plus the existing sheet-header and tabulation tests passing is the check, along with a search to confirm nothing still references a bare "data/Dao…" path for a moved header.